When a snapshot create or other change to the Isilon cluster is cut off without a reply, the library either gives up or blindly resends it. A resent snapshot create then fails on the name the first attempt already took. Separately, a tree walk keeps going when no node of the cluster can be reached at all. Changes cut off mid-flight should be settled correctly, and the walk should end when the cluster is gone.

Today Exchange decides whether a failure is transient from the status or from RetriesFailure with an isGet flag. A POST that timed out or got no reply has no way to say whether a second go is harmless. For CreateSnapshot the second go collides with its own name. So I make the step carry a policy, whenCutOff. kRepeat means resend, which is fine for DeleteSnapshot because AEC_NOT_FOUND already counts as done. kSettleByRead supplies a callback that looks the change up. I declare a private SettledByRead(step, repeat, response, outcome) in the header. It returns true when the read ends the request, either found done or unknowable, or found not done but left no session, and false when the change should go out again. Reading back is better than blanket resend because only the step knows what "done" looks like, such as the same name on the same path.

The tree walk needs to know when a session's last failure reached no node at all. I add a clusterUnreachable_ flag with a ClusterUnreachable() accessor and friend IsilonTreeWalk, so the walk can stop without exposing the flag publicly. Where the flag gets set still needs wiring in the transport path. Tests should cover a cut-off create that the read finds done, not done, or owned by another path, and a walk against a cluster where every node refuses.